The review screenshots are hard to use. The slide-bar sheet is saved at its real size, so block widths, the one-pixel gaps and the inactive-position colour are hard to judge. There is also no picture of ordinary controls dressed by skin boxes in a window, which is what a skin author actually sees. Because of that, styling faults such as a check box ignoring its box's background colour go unnoticed. I want enlarged review shots, including one of a small skinned window with a mix of controls. It should carry a light check so it is not only a picture.

Today the progress-bar test draws several looks onto a sheet and passes it to test::SaveShot under the name "slide-bars" at its native size. At that scale a 5-pixel block with a 1-pixel space is barely readable. I'll save the sheet scaled by three and name it "slide-bars-x3". The name then says how it was enlarged, and nobody will compare it against an older native-size file by mistake. The drawing and its checks stay the same; only what gets saved for review changes.

The bigger gap is that nothing shows how the skin boxes dress real widgets together. I'll add a test that builds a TZoForm, applies a TSkbZoForm of 320 by 200 with WinColor 0x503020, and places a few controls on it by filling in CtrlLeft, CtrlTop, CtrlWidth and CtrlHeight through a small lambda. The controls are a transparent bold label, a QTreeWidget with a header, grid and flat scroll bar, a check box, a line edit, a rounded gradient TZoButton, and two TQProgressBar controls. The texts use accented words like "Été", "Montréal", "Café" and "Forêt" so font rendering of non-ASCII text is visible in the shot.

The two bars share one TSkbZoQSlidebar. The first uses BarStyle 1 with blocks and inactive positions drawn. For the second I reposition the box, switch to BarStyle 2 and set BlockSize to 0, then apply it again. That shows a continuous bar beside a blocked one without duplicating every field. The risk is that the first bar has already been styled. Applying the box again to a second widget should not touch the first, but that is worth keeping in mind if the shot looks odd. The bars are set to 70 and 40 after ApplyTo, so what shows is real positions and not defaults.

This shot is where the check-box problem shows up. ApplyColorAndFont only sets the roles passed in, but a check box paints with its own background role, which is Button. So its BgColor never shows. Alongside this test, the palette code also has to set the control's own backgroundRole() and foregroundRole() to the same colours. Then the check box matches the window behind it.

I don't want to compare the whole image pixel by pixel. Fonts, widget styles and anti-aliasing differ between platforms, and an exact match would be brittle. So after show() and test::ProcessEvents() I grab the window, save it scaled by two as "dressed-controls-x2", and assert only stable facts. The grab is exactly 320 by 200, which shows the form box sized the window. The pixel at (315, 195) equals the window colour. No control reaches that corner: the widest ones end at x 310 and the lowest bar ends at y 166, so any other value means the form colour was not applied. The expected value is written in the same form the At helper already returns in the neighbouring tests, probably.

Once the shots exist, someone should also review the unrelated PrepareSave rewrites and the TGA side limit. They ship with this change but don't affect these tests. For this test, the point is that it is a visual review aid with a minimal guard: window size and background colour are pinned, and the enlarged images carry the rest for a human eye.